Ordinary camera photographs are refused as pictures today: a 24-megapixel progressive JPEG, a 48-megapixel phone photo, or a full-colour progressive file goes past the JPEG checks, which were sized for small web pictures. Players should be able to choose the photos their cameras and phones write. The benchmark should also show what decoding and showing such photos costs, so the cost bounds can be checked against real files.

The cost benchmark for showing pictures measures, per row and in a process of its own, the CPU and memory of decoding files. Its rows are the worst files of each reader, the largest a plain encoder writes, files past the bounds, and a few pictures as players choose them, such as a 1500x900 JPEG and a 300x200 PNG. The coefficient bound in picturework was 32 MiB, about 11 megapixels at 4:2:0, so a 24 MP progressive photo was refused. It is being raised to 72 MB, which covers 6000 x 4000 at 4:2:0 and 12 MP at 4:4:4. The benchmark then needs rows that prove such photos go through and stay within the budget.

I am adding generated photos from jpegmaker.h to the "as players choose them" group, all expected to be shown: a 48 MP phone photo (8064x6048), a 24 MP progressive (6000x4000), a 6 MP progressive 4:4:4 (3000x2000), and an 8192x4096 wallpaper photo. I use generated files and not stored ones so the benchmark needs no large assets. The header comment should say that an earlier check refused these. The road benchmark gets the same rows, so it prints each one's CPU seconds and peak memory on its road.